Tests of the media engine cannot yet check how it recovers from packet loss. They have no way to make the network drop packets, and no way to read what each stream counted: NACKs asked for and answered, resends, keyframe requests, frames decoded or concealed. Tests need both. A test should be able to simulate a lossy link and then check that video and audio recover. Reset should also clear any loss a test set.

This test-hook file keeps per-process settings under `settings().mutex`: devices, camera busy, forced results and the call journal. It also keeps a registry of live `HookedEngine`s under `engines().mutex`, and `Flush` walks that registry. Today nothing lets a test shape the traffic, and nothing reports what the engines' streams did. So loss recovery (NACK, retransmission, PLI, audio FEC) can only be tested by hand. I'm adding a `PacketFilter` to `Settings`. `SetPacketFilter` stores it, and an internal `testPacketFilter()` returns a copy under the lock. The engine probably reads it once when it opens a media port. That way the filter runs on the engines' threads without taking our mutex for every datagram, and a change only affects connections opened afterwards, which matches the public comment. `Reset` sets it back to null.

For the counters I'm leaving the stats out of this file and adding a pure virtual `streamCounters()` on `HookedEngine`. `Streams()` walks `engines().live` under the lock and joins every engine's entries. Holding the registry lock while calling into engines is a risk: an engine must not reach back into the registry from inside `streamCounters`. That needs a look. Tests should drop sequences through the filter and assert that nacks, resends and recovered counts all rise. They should also check that Reset stops the dropping on new connections.